The corpus benchmark for the markup optimizer only measures HTML pages: every HTML page of the corpus, and one large page built by repeating them. The corpus also has a directory of PHP pages, and PHP mode takes a different path. In that mode the optimizer has to scan PHP blocks for strings and comments that might hide a "?>". That scanning is never timed, so a slowdown in it would go unnoticed. I want the benchmark to also report the throughput, in bytes per second of input, of optimizing every corpus PHP page in PHP mode.

Right now load_html_pages walks SVELTERY_CORPUS_DIR/html recursively and reads every regular file. html_pages caches the result in a function-local static. BM_CorpusPages and the large-page benchmarks use those pages. The PHP pages sit in a sibling "php" directory, which now also feeds a new test of PHP runs. Nothing loads them for timing, though. In PHP mode most of a page's bytes lie inside PHP blocks, so their cost is likely quite different from that of plain HTML.

I'd rather not copy the loader. Instead I'll turn it into load_pages(kind), which takes the subdirectory name, and keep two cached accessors: html_pages calls it with "html" and php_pages with "php". Everything already built on html_pages stays as it is. The new BM_CorpusPhpPages follows the pattern of BM_CorpusPages. It sums the page sizes once, calls optimize_markup(p, true, nullptr) on each page inside the timed loop, and reports SetBytesProcessed along with a "pages" counter. The second argument of true is meant to switch on PHP mode; I should confirm that against optimize_markup's signature. I'm not building a large repeated PHP page. Concatenated PHP files would not form a realistic page, and the per-page run is enough to show the scan cost.

One edge case matters. If the php directory is missing, load_pages returns an empty vector, because the is_directory check skips the walk. The benchmark should then call SkipWithError and name the expected path, rather than report zero bytes as if nothing went wrong. The header comment also needs to mention the PHP pages. No correctness test belongs here; that is covered by the separate test checking that corpus PHP pages keep their code.